The user-privileges dialog can lose or misapply privileges when it edits an account. A privilege that no checkbox shows (EVENT, for example) is dropped on save, and ALL PRIVILEGES turns into just the boxes' list. If a revoke goes through but the re-grant fails, nothing tells the user what was lost or how to put it back. Editing the account the dialog is connected as gives no warning. Quoting in some statements breaks under ANSI_QUOTES. A tab in a host or user name can make a list entry act on the wrong account. Saving should keep what the account already holds, and a failure should say how to recover.

Today the dialog rebuilds global and database privileges only from the checkboxes. `globalList` passes `checkedKeywords` straight to `keywordListOrUsage`, so anything the account holds beyond the boxes is lost once the change revokes and re-grants. The table level already avoids this through `m_otherTableKeywords`. I want the same at the global and database levels. I'll read SHOW GRANTS into `m_grantLines`, keep the unboxed keywords in `m_otherGlobalKeywords` and `m_otherDbKeywords`, and note whether ALL PRIVILEGES is held. When every box is still checked, an ALL PRIVILEGES grant should be written back as ALL PRIVILEGES, because it covers more than the boxes do. On the database level that only works without GRANT OPTION in the same list, so `dbKeywords` has to check for it. The helpers in the privileges module (`grantedPrivileges`, `otherKeywords`, `grantsDatabase`) do the parsing, and a small `boxKeywords` lists what the boxes already write.

`tryRun` currently traps each restore statement and discards the error, so a failed restore goes unreported. I'll make it return the first failure and add `showRestoreFailed`. That message reports the original error and the restore error together, plus the statements that would put the account back. Because changes revoke before they grant, editing one's own account is riskier. `confirmOwnAccount` compares the shown account with CURRENT_USER(), which is read once on load into `m_currentUser` and `m_currentHost`. CURRENT_USER() is split at the last "@", since a user name may contain one.

The list entries are parsed from "host\tuser" text, which goes wrong if a name contains a tab. Storing host and user in item roles (`HostRole`, `UserRole`, and `DbRole` and `TableRole` for lstTable) keeps each entry tied to its account. `escDq` assumes a backslash is an escape inside double quotes whenever NO_BACKSLASH_ESCAPES is off. Under ANSI_QUOTES a "..." value is an identifier, and there a backslash is literal. A `backslashEscapes` check that reads sql_mode handles that case. `tableRowDelete` should compare the host in single quotes so it stays a string under every mode.

Tests should cover these cases. SHOW GRANTS lines with extra privileges should survive an edit. ALL PRIVILEGES should be kept only when every box is checked, and at the database level never alongside GRANT OPTION. `tryRun` should report the first failure and still run the later statements. `escDq` output should be right under the default mode, NO_BACKSLASH_ESCAPES and ANSI_QUOTES. Names containing tabs should resolve to the right account.